The row reader and writer for pixel images must give exactly the bits the pixel reader and writer give. Two things get in the way today. First, the check for hardware half-float conversion asks the compiler's CPU-feature builtin about "f16c", which not every compiler accepts, so the file does not build everywhere. Second, the fast integer and half paths fall back to value-by-value work for special values and row ends, either by duplicated loops or through the general per-kind entry. That entry cannot itself become a faster form for those kinds. Both should be fixed, with unchanged results.

Today the generic `ReadRowAs<T>` and `WriteRowAs<T>` templates are the plain value-by-value loops: a `memcpy` per pixel and `Storage<T>::Widen` or `Narrow` per channel. Under `__SSE2__` there are specialisations, for example `WriteRowAs<std::uint16_t>`, which go through `ReadIntegerRow` and `WriteIntegerRow`. Those handle four pixels at a time and then finish the last pixels with their own copy of the generic loop. The half path in `ReadHalfRowConverted` and `WriteHalfRowConverted` handles groups of four with F16C. When a group holds an all-ones exponent on reading, or a NaN on writing, it calls `ReadRowAs<HalfBits>` or `WriteRowAs<HalfBits>` for that group, and it calls them again for the tail behind `if (i < count)`.

The trouble is that `ReadRowAs<T>` serves two roles. It is the per-kind entry point, which is meant to pick the fastest form, and it is also the value-by-value fallback. For the integer kinds the fallback had to be copied out by hand because the name already meant the fast form. For `HalfBits`, the converted functions lean on the name still meaning the slow form. If `ReadRowAs<HalfBits>` is, or later becomes, specialised to dispatch to the converted path, those fallback calls either clash with the specialisation or recurse into it. I still need to look at how the half kind is dispatched today to be sure which case applies.

So I split the roles. The plain loops become `ReadRowByValue<T>` and `WriteRowByValue<T>`, with their bodies unchanged. `ReadRowAs<T>` and `WriteRowAs<T>` become thin generic forwards to them, which keeps the existing specialisations valid. Every fallback then names the by-value form directly: the special-value groups, the half tails, and the integer tails, where a call replaces the duplicated loop. Simply inlining more copies of the loop is the other option the code suggests, but it would leave three copies of the same widening and narrowing to keep in step. Keeping them in step is the whole point of matching the pixel reader bit for bit.

The tail calls pass `x + i`, `count - i` and the offset channel pointers. The by-value function recomputes `row` from `x`, so the offsets agree with the vector loop. I can drop the `if (i < count)` guard, because a count of zero runs the loop no times. For the integer kinds the tail is now a call rather than inline code. That may cost a little, but only on at most three pixels per row.

For the CPU check I keep `__builtin_cpu_supports("avx")`, since the compiler's own test also confirms that the system saves the wider register state. For F16C I read CPUID leaf 1 through `__get_cpuid` from `<cpuid.h>` and test bit 29 of ECX. `__get_cpuid` returns zero when the leaf is missing, and I treat that as no support. The result stays cached in a function-local static. The header include sits inside the same `__SSE2__` guard as `immintrin.h`.

The tests should compare every row read against `GetPixel` bit for bit. The integer and half tests already do this with identical loops, so I factor them into one helper, `ExpectRowReadsAsPixels`. The half test stores every 16-bit pattern, which puts NaNs and infinities into some four-pixel groups. The widths should leave a tail that is not a multiple of four, so that both the special-group fallback and the tail fallback are checked. The writing checks at every step and midpoint should likewise cover runs of four and the leftover pixels.